Looking up a program by name treats an empty PATH entry, and any relative entry, as a place to search, so a program can be picked up from whatever the current directory happens to be. Running a process also does its own separate search, which can choose a different binary from the one our lookup reports. Program lookup should consider only absolute directories in PATH, and running a process should start exactly the program that lookup found. When nothing suitable is found, it should fail with a clear exec error.

Today LookPath walks PATH with index arithmetic. An empty element, including one from a leading or trailing colon, becomes ".", and relative elements are used as they are. Because the loop runs while start <= dirs.size(), even an unset or empty PATH gets one pass that tries ".". RunProcess never uses LookPath at all. It hands argv[0] to posix_spawnp, which searches PATH by its own rules. So the answer LookPath gives and the program that actually runs can differ, and both can resolve against the working directory.

I'll rewrite the loop over a string_view that takes one element off the front at a time, skipping any element that is empty or doesn't start with '/'. An empty PATH then simply yields nothing. The stat, S_ISREG and access check for each candidate stays as it is. In RunProcess I'll resolve argv[0] with LookPath before creating any pipes. If the result is empty, I return SysError("exec", argv[0], ENOENT). Otherwise I call posix_spawn with that resolved path and keep argv unchanged, so the child still sees the name it was given. Patching only LookPath isn't enough, since posix_spawnp would still do its own search. Resolving once and spawning by path removes the second search entirely.

Names containing a slash still go through the early access(X_OK) branch. Now a missing or non-executable path fails up front with ENOENT instead of whatever posix_spawnp would have reported. The header comments on ProcessSpec::argv and LookPath need to say that lookup goes through LookPath and covers only absolute PATH directories. Callers that relied on "." or relative PATH entries will probably need a look.

Tests should pin down several things: empty, relative, leading and trailing-colon entries are ignored; an unset PATH finds nothing; an absolute directory still resolves; and RunProcess reports the exec error for a name that isn't found.